When the switch restarts and reconnecting fails, the failure is reported piecemeal. The caller passes bare numeric codes and a shared caption, while the port-open and greeting failures are fixed inside the reconnect code. Each failure step should instead be described fully and consistently by whoever asks for the reconnect.

Right now RestartReconnect carries a probe pause, three numeric password codes and a caption string. ReconnectAfterRestart ignores the caller for the port-open and greeting cases: it uses its own port-open code and greeting code set. Its fail path logs CodeText(code) and then calls ResetFailed. ResetFailed shows a fixed "Failed to reset." box under the caption and writes a separate CLI-starting log line. So one failure is scattered across a code, a second log entry and a box text that no single place defines. I want each step to name one complete Failure that c.Report can emit. RestartReconnect will hold references for portOpen, a GreetingFailures set and the three password failures. ResetFailed will take a Failure, report it, and still give the link up as a failed connect. The header then needs Failure.h and Greeting.h.

Reference members mean the struct must not outlive the objects it points at, which is probably the failure catalogue entries. The callers in the implementation, and any other users of ResetFailed, have to move to the new signature. A reference cannot be zero, so GreetingFailures::Of now falls back to badMode, and it must never be called with kAnswered. Tests should check that each greeting and password outcome produces exactly its catalogue report and leaves the link state at kLinkConnectingFailure. A port-open failure should report portOpen and leave kLinkDisconnect.